PDF output is much larger than the drawing warrants. Figures with many small filled dots, such as the sand figures, and pages with lots of level text produce especially bulky files, and the printer path, which also writes PDF, suffers the same way. Each small shape or label seems to carry its own burst of graphics-state bookkeeping. PDF and printed output should come out noticeably smaller and look the same. Raster image output must not change at all, because its antialiasing and glyph shading are already right.

Today every drawing call in QtPainterDevice sets painter state whether or not it differs from what is already set. applyPen calls setBrush(Qt::NoBrush) for every pen that draws. drawPolygon and drawEllipse then set a brush again when there is a fill. Every curve (polygon, ellipse, arc) builds a CurveAntialiasing guard that turns Antialiasing on and restores the old value when the guard goes out of scope. drawText wraps every string in save, translate and restore, even when it has no rotation and no scaling. On an image none of this costs anything. A PDF writer, though, starts a new graphics state block on every change of the painter's state, even to the same value. A page made of thousands of dots and labels therefore turns into thousands of redundant state blocks.

The fix is to make state changes only when they are real. I'll drop the scoped guard, because restoring the old value after each curve is itself a change, and add setAntialiasing, which compares against testRenderHint before setting. Each primitive declares what it needs. applyPen takes a curved flag, so lines, polylines and rectangles ask for antialiasing off and polygons, ellipses and arcs ask for it on. fillRectangle, the text paths and flushBitmaps ask for it off. A run of curves then toggles the hint once, not twice per shape. The brush gets the same treatment in setFill, which only calls setBrush when the current brush is not already a solid pattern of that colour with an identity transform. Because applyPen no longer touches the brush, every shape that uses a brush has to say what it wants. drawRectangle and drawArc call setFill(nullptr), and drawPolygon and drawEllipse pass their fill. Lines and polylines ignore the brush, and fillRect takes its colour directly. The destructor now ends with antialiasing off rather than restoring whatever was there before. That probably matches how callers set up the painter, but I want to check it.

Two savings apply only to vector output, which I detect once in the constructor from paintEngine()->type() == QPaintEngine::Pdf. The first is dots. An ellipse filled in the pen's own colour, with a solid pen of positive width and square bounds, is the same disc as one round-capped zero-length line of width width + pen.width centred in the bounds. That is a few bytes instead of four Bézier curves. I keep this to PDF because rasterising a round cap and a stroked ellipse could shade edge pixels differently, and images must not change. The guard has to be exact: pen.style must be Solid, pen.width must be above zero, the fill must equal pen.color, the height must equal the width, and the width must not be negative. Anything else goes down the normal ellipse path.

The second is text. When escapementTenthsDegree is 0 and the width factor is 1.0, drawText can write the string at its absolute position and skip the save and restore. Images keep the transformed path, because the translation decides the glyphs' subpixel shading and I don't want bitmap output to move by a fraction of a pixel.

The header also needs updating: the new applyPen signature, the declarations of setAntialiasing and setFill, the vectorOutput_ member, and an include of QPaintEngine here.

For tests, I want the rendered raster output of a mixed scene (lines, filled and unfilled polygons, arcs, discs, rotated and plain text) to match the current rendering exactly. For PDF I want the same scene to rasterise to a visually equivalent page. A filled disc in particular should cover the same area as the stroked-and-filled ellipse. I also want the PDF to be smaller and to contain fewer graphics state operators for many dots and labels. Finally, a rectangle drawn after a filled polygon must still come out unfilled.